"Generate report" refuses to run when files are listed but none is ticked, even though an empty selection should mean every file. With an active database that holds no file, it wrongly tells the user to open files with F4. The command should analyse all listed files when none is ticked. With an empty database, it should say the database holds no file.

Today GenRep1Click does two jobs. Outside BatchMode it first checks whether anything in chkBxLMachine is ticked. If nothing is, it raises NoFilesToAnalyse or NoFilesTicked through OnFeedback and stops; otherwise it runs the report. Because of this, an empty selection is treated as a refusal, not as "all files". The only hint for an empty list is to open files, which does not fit DatabaseMode. I plan to split the job. A new GenerateReportCommand, bound to GenRep1 and btnGenerateReport in bindHandlers (and probably behind F6 through the menu item), checks only for an empty list. It reports NoFilesInDatabase or NoFilesToAnalyse depending on DatabaseMode, then calls GenRep1Click. The revision data and batch runs keep calling GenRep1Click directly, so they no longer pass through a BatchMode guard at all.

NoFilesTicked then has no use, so the enum value and its texts become NoFilesInDatabase with the database wording. The report path itself still needs a look, to confirm that it covers every listed file when none is ticked. Tests should check that the menu, F6 and the tool button each give the same feedback text, once per use, in both languages. The tool button is disabled after F5 clears the files but stays usable with an empty database. The tests should also check that no dialog, log line or view changes.